When the registry table is a symbolic link to a file shared by several working folders, rewriting it puts a new regular file where the link was. That folder then loses its link to the shared registry, and the working folders drift apart. Rewrites should update the file the link names and leave the link in place, and the rewrite should refuse if that file is no longer the one this open holds.

DbfFile::rewrite reads the header and creates a temporary file from path_. That temporary file later takes the old file's place under path_. If path_ is a symbolic link, the rename replaces the link itself. The shared target is left untouched, and only this folder gets a private copy. To fix this, I resolve path_ with std::filesystem::canonical and create the temporary file next to the resolved target, so the rename happens in the target's own folder and the link survives.

Resolving again could land on a different file than the one fd_ holds, because the link may have been repointed or the file renamed or replaced since it was opened. So I stat the resolved target, fstat fd_, and compare st_dev and st_ino. If they differ, or resolving fails, the rewrite fails with kWrite instead of writing somewhere else. A dangling link is probably caught earlier, at open time, through the new danglingLinkReason text. That path still needs a look. Tests should check that after a rewrite through a link the link still exists, the target holds the new content, and a repointed link makes the rewrite fail.